The board simulator covers ISA, PCI and PC-card boards, but not USB boxes. Neither the in-process platform nor the simulator daemon can stand in for a USB box. Reads and writes on a simulated driver handle always fail. Event registration from the library is dropped: the daemon closes the descriptors it receives. As a result, the library's USB code path cannot be tested without real hardware. The goal is for a USB box to be declared on the daemon command line as "usb:SLOT:ID", optionally followed by ",hang", the same way the other kinds are declared. The simulated USB box should then support plain reads, plain writes and event registration, alongside control requests.

Today the header describes a single concrete SimBoard. It has a control request method that can hand over the DPR through dprFd(), plus a step() for the firmware loop. Everything that hosts boards works with SimBoard directly: the in-process SimHandle, the platform's board map, stepAll(), and the daemon's Endpoint. A USB box has no DPR to map. What it does have is a read/write byte stream and events that the library registers so the driver can signal them. SimBoard has no place for either of these, and adding them to SimBoard would mix two quite different devices in one class.

My plan is to add an abstract SimDevice interface for what a board driver offers. Every device implements control() and step(). registerEvents(), write() and read() default to failing, and dprFd() defaults to -1. SimBoard then derives from it as final, overriding control, step and dprFd. A separate USB class, which will live in its own header, implements the stream and event side. I prefer this to a kind switch inside SimBoard because hosts can then hold every device through SimDevice, and only the DPR-specific paths need the concrete type. BoardKind gains Usb, and the index and id fields mean driver slot and board id for USB, exactly as they do for PCI. parseBoardSpec and deviceName also need a look so that "usb:SLOT:ID" parses and gets a distinct device name.

The callers change as follows. SimHandle holds a SimDevice&, and map() uses a dynamic_cast to SimBoard, failing when the device is not a board. board() on the platform casts in the same way. read() and write() forward to the device. Event registration sends the event fds with code 0x222044, and the device keeps its own copies of those descriptors because the daemon closes the ones it receives. In the daemon, registration counts only for the owning client. A 0x222044 request that carries fds is answered from that registration result instead of being passed to control(). Reads are checked against kMaxPayload.

Tests should check the following. Parsing "usb:SLOT:ID", with and without ",hang", gives kind Usb with the right slot and id. Mapping a USB device fails. Reads and writes on a USB device reach the box. A registered event is signalled by the box even after the daemon has closed its copy of the fd. Registration from a client that does not own the device fails. Existing ISA, PCI and card behaviour should stay the same.